Today the current camera's address and its session key are stored and read as separate values. A request made while another thread is switching cameras can therefore pair one camera's address with another camera's key. The HTTP client also decides for itself, from a boolean, whether to send the global key. Callers should pass an explicit, consistent session instead, so that every request carries the key that belongs to the camera it targets.

At present OrvaneHttpClient takes a bool in its constructor that tells it to attach the session cookie. It probably gets that cookie from a global SessionKey(), while the URL comes from a separately stored current camera. SetCurrentCamera writes the two values one after the other, and readers fetch them one after the other. That leaves a window in which the host and the key come from different cameras. My fix is to keep the camera in a single value, a CameraSession holding the address, key, port and a further field. It is published and read as one snapshot through SetCurrentSession and CurrentSession. The service calls take that session as an argument and stop consulting globals. I chose this over putting a lock around the existing pair of getters, because a lock does not stop a caller from reading the host and the key in two separate steps.

In this test file the client constructor drops its boolean. The session-bearing request now adds its cookie explicitly with AddSessionCookie(SessionKey()). The anonymous setup request and the login request simply add no cookie. The header test should still see the Session cookie on the VideoList request only. Elsewhere, a concurrency test should alternate between two sessions while reading snapshots, and it should assert that no snapshot ever mixes the two. Service tests and simulator round trips need to pass CurrentSession() into the calls that target the current camera.